The game's step rate of 60 per second is written out by hand all over the codebase: the frame period, the HUD's fps, the step clock's cap, the time scale, the run-time formatting, the tools' messages, and the route test's recorded frame times and printed seconds. Make one shared definition of the rate the single source that all of these read, so they cannot drift apart.

In the level-route test, the runner's frame loop records each frame's time as `dt / 60.0`, and the per-rate report prints `runner.finishedRun / 60.0` as seconds. Elsewhere the same figure appears as `1.0 / 60.0`, `0.016666668f`, `60.0f / dt`, `MaxSteps = 60` and `RunClock::StepsPerSecond`. If any copy changed alone, the test's recorded seconds and printed times would disagree with what the game computes. I am adding a shared `Common::StepsPerSecond` in `common/step_rate.h` and pointing every site at it. That includes this test, which should not lean on `RunClock`, an application class, just for a number.

This is an integer constant, so the division has to be checked. For the recorder, `dt` is a float, and I cast it to double before dividing so the frame time is computed in double, as `dt / 60.0` was. For the printout, `finishedRun` is an `int64_t`, and dividing it by an int would silently truncate, so I cast the constant to double. The values stay as they are at 60, so the test's existing checks still hold: every dt still finishes in the same step count as dt 1, and the recording still closes. The risk is integer division sneaking in somewhere. A recorded demo's per-frame seconds still matching `dt/60` is the thing worth confirming.